The command-line tool can already populate a demo database, test the connection and list the folders orla.ini defines. It cannot produce the monthly files for the SIGA (Layout Versão 32). Today that generation runs only from the graphical screen, so nobody can script it, schedule it or run it on a machine without a desktop. I want a `gerar` subcommand that runs the monthly generation from the terminal. Any value I leave out should come from the last entries saved by the generation screen. It should report progress and give a clear exit status for automation.

Right now main builds a CLI11 app with the subcommands demo, conexao and caminhos. Each one is dispatched inside a try block that turns any std::exception into "Erro: …" on stderr and exit code 2. Generation itself probably lives behind a front-end abstraction (FrenteGeracao) that the GUI implements. So the missing piece is a terminal front end and a command, not new generation logic. I will put it in its own unit, gerar.h and gerar.cpp, in namespace siga::cli, so main only wires up options.

The options struct, cli::OpcoesGerar, keeps instalacao as a plain string and the parameters as std::optional. That way an omitted --mes, --unidade, --nome, --cpf, --saida, --entidade, --data-mandato or --tipo-ato can be told apart from an empty value and filled from TCMBAPARAM.ini. --mostrar-todos and --json are plain flags. The footer documents the fallback and the exit codes: 0 all generated, 1 generated with inconsistencies in the error log, 2 refused or failed, 130 cancelled with Ctrl-C. Dispatch goes right after caminhos, inside the same try, so unexpected exceptions still map to 2.

Edge cases belong in comandoGerar. A SIGINT handler sets an atomic flag that the front end reports through cancelamentoPedido. Live progress is drawn with carriage returns only when stderr is a terminal. Message-box text uses "\r" line breaks, which must become newlines. JSON output needs proper escaping of control characters. The month must be one or two digits with nothing else around it. Tests should check that each exit code maps to the right outcome, that omitted options fall back to the saved parameters, that a badly formed --mes is refused, and that the JSON summary stays valid when messages contain quotes or line breaks.